The system-clean window only tells the user "Some items could not be deleted." When failures are ones that administrator rights could fix, it does not offer a retry with rights. The wording of reasons should also agree with the other clean paths, so users see one consistent explanation and can recover without starting over.

Today cleanFailureFor switches on the errno itself. EACCES, EPERM and EROFS become "permission denied", with the permission flag set except for EROFS. EBUSY and ETXTBSY become "in use". ENOENT becomes "not found", and anything else falls back to strerror. The system-clean model and the sys controller now need the same judgement of whether rights could overcome an error, so they can offer a "Retry with administrator rights" button. If each caller kept its own switch, the mapping would drift. So I am moving the text and the rights decision into a shared RemovalOutcome header, and cleanFailureFor will use failureText and rightsMayOvercome. Error 0 must still return a failure with an empty reason and permission false.

The retry only helps if real error codes reach this function. That probably means threading per-path errors through the delete operation and its events, such as FailureError and FailedErrors. Tests should pin down that EROFS yields no permission flag, that EACCES and EPERM do, that EBUSY reads "in use", and that zero stays blank. This assumes the shared helpers keep those mappings, which I still need to check.